The update and updater tests have grown cases and setup that blur what each test proves. The download test claims to cover refusal, digest mismatch, stall and stop in one table, yet its stop case only checks an immediate stop. The automatic-check table carries near-duplicate rows. The updater fixture writes files and sets ANNIVO_HOME in ways only some tests need. I want each test to name exactly what it checks, each table row to earn its place, and the fixture to reflect how annivo-update really finds its directory, so failures point at one behaviour.

The download test in UpdateTest runs a table of four cases through DownloadUpdateFiles. Each case gives a file list, a StopCheck, the expected StepOutcome, a message substring, and what ok.txt should hold afterwards. Three cases pass nullptr as the stop check: a missing file after a good one, a digest mismatch, and a stalled download. Those exercise server and content failures. The fourth passes a lambda that always returns true, expects StepOutcome::Stopped, and expects an empty message and no ok.txt. It is the only row that needs the StopCheck column.

That fourth row belongs to a different concern. It does not involve refusal, digests or stalls. It only checks that a stop requested before any work makes the download return Stopped. Keeping it forces every row to carry a stop-check column, and it puts "Stop" in the test name without testing stopping in the middle of a download. I plan to drop the row and the column, and to rename the test DownloadStopsOnRefusalDigestMismatchAndStall. The call will then pass nullptr directly with HttpOptions{5, 1} unchanged. Before I remove it, I still need to confirm that stop handling in DownloadUpdateFiles is covered elsewhere, or add a focused test for it, so that the behaviour keeps its coverage.

In the automatic-check test, the table has a column that says whether the updater starts. Two rows describe a newer version "1, 10, 0, 0" with the same hints (2) and offers (1). They differ only in whether the updater starts and whether Version.ini stays. The row with the updater starting is the richer one: it shows that the description file survives because the updater reads it. The other row adds little on top of it, so I will drop it. I will keep the older-version row, the 404, the 500 with HTML, and the status-0 "nobody listens" row. Those cover declining to speak of an older version and making sure the busy count falls on every failure path. The formatter may pack the shorter rows two to a line; that is cosmetic.

The updater fixture changes as well. Its setup currently writes annivo.new with "new program" for every test. The executable test overwrites annivo.new with its own shell stub anyway, so the shared write hides which tests actually depend on it. I will remove it from setup, and any test that needs an annivo.new then writes one itself. I will need to check the remaining UpdaterTest cases for that dependency.

The fixture also sets ANNIVO_HOME to the program path, while the executable test overrides it with an unset ScopedEnv. Unsetting it in the fixture, with a comment that annivo-update finds its own directory, matches real use. The per-test override then becomes redundant and goes away. The other updater tests then run without ANNIVO_HOME, which I should verify they tolerate.

What must stay pinned down: each failure kind gives Failed with its message, and ok.txt is kept only when it downloaded before the refusal. The automatic check stays silent about versions that are not newer and always lowers the busy count. The updater still restores after a failed move, or installs and restarts, without relying on ANNIVO_HOME.